Today `hyphenatedIsbn` only knows the registrant ranges of groups 0 and 1 (English) and 7 (China). Any other ISBN comes back empty, so books from other countries show no printed hyphens. It should hyphenate every ISBN the way ISBN International's published ranges place the hyphens.

The function's contract, as its header comment states it, takes an ISBN in either form, compact or not, and returns it hyphenated, such as "978-7-5327-4862-4" or "7-5327-4862-6". Only the ranges of groups 0, 1 and 7 are known, so an ISBN from any other group returns empty, the same as something that is no ISBN. The cause is the partial range knowledge, not the parsing. I want the whole published range set in its own table, probably in records/isbnranges.cpp, rather than more hand-written groups. The data is large and changes over time, and a table copied from ISBN International's list is easier to refresh and to check.

The empty result stays for one case: a range that exists in the table but is not yet given to any registrant. There is then no honest place for the hyphen. The header comment has to say this instead of naming three groups. Both prefixes, 978 and 979, and the ten-digit form need care. The ten-digit form only maps to 978. Tests should pin down four things: an ISBN from a group beyond 0, 1 and 7 now hyphenates, a 979 ISBN hyphenates, an unassigned range still gives empty, and the existing Chinese examples are unchanged.